Different pictures in an issue sometimes come out as the same image. Two pictures whose 16-bit fingerprints happen to match get the same number, so the second one is published as a copy of the first. That fingerprint depends on little more than a file's last bytes and its size. Pictures should share a number only when their bytes are truly equal. Each source picture should be read once per build. A copy into the issue should appear whole or not at all. Pictures that are skipped because they lie outside the source folder or are not regular files, and copies that fail, should raise a warning instead of vanishing without a word.

Today `TPictureRegister::NumberOf` takes only the fingerprint. It keeps a vector of fingerprints and a map from each fingerprint to the number of the first picture that had it, so equal fingerprints always mean the same picture. The fingerprint is a rotate-through-carry sum folded to 16 bits and or-ed with the byte count. In a large issue two unrelated files can land on the same value, and then one picture silently replaces another. The caller makes things worse. It checks `FileExists` and `IsWithinFolder` by path, opens the file again to fingerprint it, and copies it a third time with `CopyFileNoReplace`. Nothing reports a picture that is refused or a copy that fails.

I keep the quick fingerprint but demote it to a grouping key. `FileFingerprint` is documented and tested with fixed values ("abc" gives 1367), so I leave it as it is and add `FingerprintOf` for bytes already in memory. Within a fingerprint group, the register tells pictures apart by a SHA-256 digest of the whole file. It stores a vector of digest and number pairs, and numbers are handed out from a plain counter, in the order pictures are first met. I thought about widening the fingerprint instead, but any short checksum leaves the same collision problem. Comparing raw bytes would mean holding every picture in memory. A digest is small and, in practice, equal only for equal bytes.

The caller should read each picture once, through the open file, with `ReadFileWithin`. That call tells me whether the file lies outside the source root or is not a regular file, and I turn those two refusals into warnings. A missing file stays silent, because pages saved without their pictures are common. The fingerprint, the digest and the copy all come from those same bytes. The copy goes through `WriteFileNoReplace`. An `EEXIST` failure is fine, since the existing file is this number's picture from an earlier article. Any other errno becomes a warning that names the source, the target and `strerror`.

Articles often share pictures, so I add a per-build memo in the register: a source key maps to the issue name the picture received. The key is the source root, a NUL, and the path. The NUL keeps the two parts from running together, and including the root keeps equal paths under different roots apart. I remember only pictures that were actually issued. A missing picture might be saved before a later article, and a refused picture will simply be refused again by its check. `Reset` must clear the memo along with the numbers and the counter. I should also update the header comment, and the comment on the filter that empties `<img` lines, to describe the new behaviour.

The tests should pin down the new numbering rules. Equal bytes share the first number. A different fingerprint with the same digest gets a new number. The same fingerprint with a different digest gets a new number too. The count keeps going past 1500 with no limit, and `Reset` starts again from 1. The SHA-256 code needs the standard vectors: the empty string, "abc", the 56-byte message whose length spills into a second padding block, and a million 'a's.